Callers of the board store can only read it one way. A read always makes the file when none exists, even for a caller that only wants to look. Every wait for the board runs the full BOARD_WAIT_SECONDS, even when the caller has its own deadline. A failed read does not say whether another process simply held the board too long or whether the file is missing. Checking the change mark reads through the mapping, so a file cut short by someone else can end in a signal instead of an error. A path in a folder that does not exist also gets no clear advice. I want callers to be able to look without creating, to bound waits themselves, and to tell these outcomes apart. I also want plain errors, naming MARLEK_SIM_STATE when that setting supplied the path.

Today BoardStore::Read takes only a record. It goes through Begin, which opens the file with a deadline derived from BOARD_WAIT_SECONDS and creates a fresh board when the file is absent. Mark reuses the open mapping to read the change mark and reopens through Read only when the path or header no longer matches. StoreStatus carries a code, a detail and resettable. A caller that got "held past the wait" and one that found no file therefore see the same shape of failure and have to parse text to tell them apart.

I add two flags to StoreStatus: held, for a wait that ran out while another process kept the board, and missing, for a store that does not create files. MakeNoFile() switches a store to that looking-only mode through makesFile_. I don't add a separate "peek" method, because the lock, header and refusal logic in Begin should stay in one place. Read, Mark and Begin take an optional os::Deadline, defaulting to nullopt, so existing callers keep the BOARD_WAIT_SECONDS behaviour.

Mark must read the mark from the file rather than the mapping. Touching a mapped page past a truncated end probably raises a signal, whereas a read call just comes back short and can be reported. For paths in a missing folder, NoFolder builds the message and names MARLEK_SIM_STATE only when fromSetting_ says the path came from it; the default location gets other advice. I also keep checked_, the identity of the file the last open examined. ReplaceAtomically now takes an expected identity, so a reset replaces only the file that was checked and leaves alone one that was swapped in meanwhile.

Elsewhere, the hold tool now creates the file with a separate store from FromSetting and keeps the path in a local, which fits this split. Tests should pin down several things. A short deadline returns held while another process holds the lock. A store set by MakeNoFile reports missing and leaves no file behind. Mark on a truncated file returns an error rather than crashing. The missing-folder message names MARLEK_SIM_STATE only for a path taken from the setting. The refusal texts, including the new FIFO case, hold.